Tests that drive the program through this small Windows helper cannot currently produce a real shell shortcut (.lnk) file. We need a way to create one from the command line, given the link's path, target, arguments and working folder, in the same form the shell itself writes, so tests can check how shortcuts are resolved and launched.

Right now the driver has two subcommands: answer-box, which waits up to 15 seconds for a captioned message box, prints its text and answers OK, and await-menu, which waits for a popup menu to become visible. Any other argument shape falls through to the argc != 3 check and returns 2. Nothing creates shortcuts. Writing a .lnk by hand is a poor choice because the format is binary and awkward to get right, so I want the shell's own ShellLink COM object to write it. That means including objbase.h and shlobj.h after windows.h, calling CoInitialize, creating CLSID_ShellLink through IShellLinkA, setting the path, arguments and working directory, then saving through IPersistFile.

The new branch has to come before the answer-box check, taking argc == 6 and the name make-shortcut. IPersistFile::Save wants a wide path, so I convert the link path with MultiByteToWideChar using CP_UTF8 into a MAX_PATH buffer. Everything chains with && so the first failure stops the work, and the result is 0 on success, 1 otherwise. Because CoInitialize is compared to S_OK exactly, S_FALSE counts as failure, which is fine in a fresh process. I don't release the interfaces or uninitialize, since the process exits right away. The header comment needs the new usage line. A test should create a shortcut and check that the shell resolves it to the given target, arguments and folder.